The envedit tool can only write lines to standard error. It has no way to print anything on standard output. Some runs need to print results to stdout. That output should come out correctly on a console, which needs UTF-16, and also when stdout is redirected to a file or pipe, which needs UTF-8 with Windows line ends.

Today StderrLineBuffer collects UTF-8 into line_ and flushes each line in writeLine. That function fetches GetStdHandle(STD_ERROR_HANDLE) and appends "\r\n". Per its own comment, the line goes through WriteConsoleW on a console and as raw bytes otherwise. Nothing in that logic depends on stderr except the handle choice. Copying the class for stdout would duplicate all of it. So I'll rename it StdLineBuffer and give it an explicit constructor that takes a small enum, Output or Error. The enum is stored in stream_, and writeLine selects STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from it. The existing early return on a null or invalid handle stays, so a process with no stdout still does nothing.

Callers must change to match. wmain builds one buffer for each stream and passes a second std::ostream to runEnvedit, which now takes both output and errors. The tests construct an ostringstream for output. Runs that only apply pairs should leave stdout empty, and a test should assert exactly that.